Several things in the upload path need tightening. Error texts that come from the server (a reason phrase, or the error field of a JSON body) reach the user as they are, even when they are not valid UTF-8 or are thousands of bytes long. A device token saved earlier that cannot travel in a header is still used. A cancel set before the upload starts still lets the API calls go out. A slow but steadily reading storage server should never be treated as a stalled upload. The tests need to cover all of this.

Today `read_response` passes a 2xx through. For anything else, when the body arrived whole and reads as a server error, it returns the server's `error` text unchanged. Otherwise it returns "server answered " plus `http_status_text`. The text then goes into `PhaseFailed` and is shown in the toolbar. A 10,000-byte error field, or a reason phrase such as `\xff\xfe`, goes straight into user-facing text. I want every server-supplied text run through one helper, `shown_text`, that makes it valid UTF-8 and caps it at `kMaxShownErrorBytes`, ending a cut text with an ellipsis. The per-file `valid_utf8` in the client code then gives way to a shared `is_valid_utf8`. The upload runner can apply the same cap to the whole failure text, because that text also carries what the network said.

The tests should pin down exact outcomes. A 599 with `\xff\xfe` reads "server answered 599" followed by two U+FFFD characters. A 403 whose error field is 10,000 `q` characters gives a message of exactly `kMaxShownErrorBytes` bytes that ends in the ellipsis bytes. A 400 with a `body_error` is not a ServerError, whatever part of the body arrived, so it falls back to "server answered 400 Bad Request". That last case already works, but it belongs beside the other two so the fallback stays fixed.

For device tokens, `register_device` reuses whatever `read_device` returns when the server matches `ctx.base_url`. A token with CR/LF in it would then go out in a header. `valid_header_value` already exists and is applied when a token is saved. I'd rather apply it on the read side too and treat such a token as missing, not fail the run, so the user recovers without deleting files. The test writes a device.json whose token contains "\r\nX-Injected: 1" and expects three things: a fresh registration, device.json rewritten with the new token, and an upload that then succeeds without registering a second time.

On cancel, `post_json` builds requests with no cancel hook. `CancelBeforeFirstAttempt` currently expects one creation call before the flag is noticed. Adding `ServerContext::cancel`, set by `upload_clip` from its upload_cancel and copied onto each request, lets a set flag end the API requests too. The expectation therefore becomes zero devices, zero creations and zero puts. That probably also needs a check before registration inside `upload_clip`, which I still need to confirm.

The rename from `RetryPolicy` to `UploadTiming` comes from the struct now holding more than retry sleeps: it also carries `stall_limit_ms`. The harness's `retry()` helper and `CancelDuringRetryWait` only change the type name. `upload_recording` takes the new type.

The stall test is the subtle one. With `--slow-put-ms 5` the test server reads in small steps, and a 3,000,000-byte clip takes a few seconds. The client probably hands most of the body to its socket early, and if the stall check watches only what the client writes, it sees nothing for longer than the 2,000 ms limit and retries. The test sets `stall_limit_ms` to 2,000, records sleeps, and expects a successful link with no waits at all, so any retry shows up as a recorded sleep. The fix in the HTTP client is whatever counts the server's reading as progress, and I still need to check how the client measures progress there.